Reading a CSV row today has no upper bound on its length, so a huge line or an unclosed quote can make the reader keep reading input into memory. Rows should be capped, with a clear error ("the row is longer than 65536 bytes") and the right line number.

Right now `ReadCsvRow` reads through `getline` into a malloc'd buffer that the destructor frees. `getline` grows that buffer for whatever line arrives, and I cannot cap it, because the memory is already allocated by the time I see the size. So I am replacing it with a fixed buffer in the reader. A helper, `FindRow`, scans for `'\n'` with `memchr` and counts quotes up to each line end. It ends a row at a line end only when the quote count is even, which keeps quoted cells that span lines in one row. When the rest of the input is partial, it moves the unfinished rest to the front and reads more. The cells are `string_view`s into the buffer, so the row has to stay contiguous, and that is why I copy rather than chain chunks. `Trimmed` moves out as `CsvTrimmed`, since the load table code needs it for header names and for skipping rows of blank cells.

The test should pin down several cases. Many multi-line quoted rows with doubled quotes must cross buffer refills intact, with the reported line numbers staying correct. A row of exactly `kCsvMaxRow` bytes including its `"\n"` must be accepted. A final row without a line end must be accepted too. One byte more must fail at line 1. An unclosed quote running past the limit with no newline must fail the same way.